Fair value gaps are reported on the wrong bar. `find_fvgs` tags a three-bar gap with the index of the third bar, the one that completes it. Traders place an FVG on the middle, displacement candle. Because of this, block metadata, explanations and pipeline structure keys all point one bar late. The gap should be attributed to its middle bar, and still appear only once its third bar exists.

Today `find_fvgs` sets `idx` to the third bar of the pattern. The tests encode that: the bullish case expects idx 2, and the random-window contract requires idx ≥ 2 and idx < len. I want `idx` to name the middle bar instead, so it becomes 1 in the simple case. The bearish case should also pin idx to 1, since right now it doesn't check idx at all.

The contract changes shape. The lower bound becomes idx ≥ 1. The upper bound becomes idx + 1 < len, because the completing bar must still lie inside the window. That bound also keeps the detector causal: a gap cannot be reported before its third bar has closed. The ordering and positive-gap checks stay the same.

Callers change too. `BullishFvgBlock` metadata `fvg_idx` drops by one, and the explanation's "@ bar N" drops by one as well. A test should also show that evaluating at the middle bar itself yields no gap. In the pipeline, the consumed structure key becomes ("fvg_bullish", 801), while the signal still fires at 802, the completing bar.

I'm also gathering the iter_signals-versus-generate prefix check into the causality tests, so a look-ahead slip like this would show up there.